The font manager and the project font manager each hand-roll the same publish-once table handling: an atomic pointer, acquire/release loads, a compare-exchange that throws away a losing table, a fatal error on early use, and deletion by exchange. The duplicated lifetime logic is easy to get subtly wrong. Both should share one implementation with the same behaviour, so the two stay consistent.

Right now cFontManager keeps a std::atomic<cFontManager*>. Init does an acquire load and returns if a table exists. Otherwise it news a table and compare-exchanges it in, deleting its own table if another Init won. Instance does an acquire load and qFatal's with "Cannot use fonts before Init in main e.g. globals" when the pointer is null. TryInstance is a bare acquire load, and DeleteInstance deletes the result of exchange(nullptr). cProjectFontManager repeats all of this line for line. Its Init also calls cFontManager::Init and builds no table without theme colours, and its DeleteInstance also tears down cFontManager, and only when it actually had a table.

I'd move that into a small templated slot type in gui/fonts, used by both files. It would provide Find for the acquire load, Publish taking a unique_ptr that keeps the first table and drops a losing one, Require(file) for the fatal message, and Take to exchange to null and hand back ownership. Publish taking unique_ptr makes the "drop the loser" rule explicit instead of a manual delete. cFontManager::Init becomes a Find check followed by Publish. In the project manager, DeleteInstance calls cFontManager::DeleteInstance only when Take returns non-null, which keeps the current behaviour. Both files then drop <atomic> and <QtGlobal> and include <memory>.

Tests should pin down four things:
- A second Init leaves the first table in place.
- Instance before Init is still fatal.
- TryInstance returns null after DeleteInstance.
- Deleting the project table twice deletes the base table only once.